The BaseShaper exactness test builds, inline, the list of parameter sets its random schedules pick from and the dense-reference impulse for each. Other shaper tests need the same schedule choices and reference impulses, and copying that block would let the copies drift apart. The choices and impulses should come from one place in the shared test support header so every test draws the same schedule.

Right now the body of MatchesTheDenseSumBitForBit picks its schedule choices from the case's capacity. With a fixed capacity it uses kDelay21, kDelay10 and kDelay4. Without one it uses those plus kDelay32, because kDelay32 needs more history than the fixed capacities in these tests allow. It then computes each impulse with a capacity-free BaseShaper at kTs via ComputeZvdShaper. The test support header already holds kDelay21, kDelay10, kDelay32 and kDelay4, so that is the natural home for both steps. I am keeping them as two small inline helpers, ScheduleChoices(capacity) and ImpulsesOf(choices), rather than one combined call. The test needs the choices list by itself to draw from with its generator, and the impulses must line up index for index with it.

For the impulses, the header needs BaseShaper, so it has to include base_shaper.hpp next to zvd_impulse.hpp. The order of the choices must stay exactly as it is, since the seeded generator indexes into it. Otherwise existing seeds would pick different schedules. The test file then drops its using of kDelay4. The exactness test itself should keep passing unchanged, bit for bit, which pins down that the move changes no behaviour.